The window tests carry more machinery than they need. The control panel tests turn every Qt text into a std::string before comparing it. They also open the same ball twice to check first the defaults and bars and then typed levels. The comma locale's name sits in a shared constant used in only two places. The scratch folder is named by process id and only removed if the test main remembers to do it. The comments are wrapped narrowly. I want these tests plainer and cheaper to run, with the same behaviour pinned down, so that future panel tests read easily.

Today ControlPanelTest has a texts() helper that collects the three level edits as std::string, and every comparison against a label or edit calls toStdString(). The section check goes further and builds its expected value with std::to_string. Qt already compares QString with a string literal, and QString::number gives the plane's text directly. So I mean to have texts() return std::array<QString, 3> and compare the widgets' text() as it is. One thing to check is whether a failing QString comparison still prints readably in gtest output. If the shared header has no printer for it, that is worth a look, though it does not change what passes.

The defaults test and the typed-levels test each call openBall() and then work on the same panel. I will fold them into one test that checks the range label, the default bars and texts, a moved bar, and the atoms box, and then runs the typed-level table. The question is whether the earlier bar move to 10000 and the atoms click disturb the table. Every step types all three levels and checks all three bars and all of layers().limits. So the starting state probably does not matter, but I want to confirm that on the first row. The test name and comment should then describe both halves: immediate effect for bars and boxes, and clamping and half-step rounding at Apply.

The GRD test builds its text in an ostringstream and then writes it through a temporary ofstream. Writing straight into a named std::ofstream is simpler. The edge case is flushing: the file has to be complete before open() reads it, so the stream must be closed explicitly before the open. I will also move this test after the merged one, so the ball tests sit together. Its expected bars 3, 10, 16 and its texts stay as they are.

kCommaLocale exists only to share "de_DE.UTF-8" between the test main, which sets LC_NUMERIC, and the skip message in the locale test. A constant for two uses across files does not earn its place in the shared header. I will write the literal in both places and drop the constant. That makes the skip message read the same as before.

The scratch folder is ScratchFolder(), a temp directory named with getpid(), and the test main removes it after RUN_ALL_TESTS. That is the only reason the header includes unistd.h and the main does more than return the status. Scratch() can instead hold a function-local static test_support::TempFolder, which probably already exists in the shared test files and cleans itself up when it is destroyed at exit. Then ScratchFolder, the getpid include, and the remove_all in main can all go, and main just returns RUN_ALL_TESTS(). kSampleMap is initialized through Scratch, so the folder is created on first use. Being a local static, it is destroyed after the map string's initialization has finished, so the order of initialization and teardown is fine.

The remaining edits are cosmetic, and I will keep them consistent across the window tests. I will rewrap comments to the wider line length, put a `using enum StereoMode` in the command-line table, and call ParseCommandLine inline in its two checks. No behaviour under test changes. The checks still pin the default bar positions 3277, 9830 and 16384, the clamped and rounded typed levels, the GRD defaults, the plane kept within 1..7 with its rebuild count, and the locale's decimal point.